A failed read on an input file currently looks the same as reaching the end of the file, so callers can treat truncated or garbled data as the real contents. Separately, the existence check says "does not exist" for any failure. Callers need to tell real read errors apart from end-of-file. A path that merely could not be inspected, for example after an I/O error, should not be reported as absent, since something may be written where nothing is thought to exist.

Today `readAt` loops on `pread`, retries on EINTR, and stops on any non-positive result. It returns only the byte count, so a short count from an error looks exactly like a short count at end of file. I want the object to remember that a read failed. I'll add a `readFailed_` member that is set when `pread` returns negative for any reason other than EINTR, and expose it through `readFailed()`. It has to be mutable because `readAt` is const. A sticky flag is simpler than changing the return type of `readAt`, which would touch every caller. Callers that parse file contents probably need to check it afterwards; that still needs a look.

For `pathExists`, a failed `stat` currently means "absent". Instead I'll return false only when the failure shows the path cannot be reached: ENOENT, ENOTDIR, EACCES, ELOOP or ENAMETOOLONG. Any other errno, such as EIO, counts as existing. A path containing NUL stays false. Tests should pin down that each of the listed errnos gives false, and that a missing path and a path through a regular file both report absent.